Saves that the player relies on already replace files all at once: a failed save leaves the old file untouched, links stay links, and read-only files or folders are refused with a clear reason. The events file of a headless run and the screenshot are still written by truncating the target and streaming into it. A failure or a killed run leaves a half-written or empty file, and these outputs skip the checks every other save applies. Every file the program writes should follow the same rule. A refusal should be known before a run begins, not after the game has been played.

Today `WriteTextAtomically` does everything in one body. It rejects an empty name and follows symbolic links through `FollowLinks`. It stats the target, refuses a directory, anything that is not a regular file, or a file whose permission bits allow nobody to write, and then refuses a folder nobody may write to. After that it removes stale temporaries, creates a temporary beside the target with the old mode, and copies the owner and permissions over. It writes the whole text, fsyncs, closes, renames over the target and fsyncs the directory. That suits a save whose bytes are all in hand. The events file grows for the length of a game, and its writer wants a stream, so the headless code falls back to an `std::ofstream` opened with truncation. The screenshot path does the same after encoding the PNG.

One obvious route is to collect the events in a string and call `WriteTextAtomically` at the end. I don't like it. A long run would hold its whole log in memory. Worse, a read-only target or a loop of links would only be found after the game has been played. So I split the function in two. The checks go into a `Resolve` step that fills a small `Destination`: the target, directory, file name, stat result and whether the file exists. The writing becomes an `AtomicFileWriter` with `Open`, `Write` and `Commit`. `WriteTextAtomically` then shrinks to open, write, commit, and its behaviour should stay as it was.

`WriteRefusal` runs the same `Resolve` without creating anything. Callers can then check every named file up front, and the refusal text is exactly the one `Open` would give. I also move `FollowLinks` out of the anonymous namespace and declare it in the header. Other code probably wants to compare output paths once their links are followed, for example to catch two options naming the same file.

Inside the writer, `Write` appends to a buffer and flushes once it reaches 1 << 16 bytes. Many small event lines then become few large writes. A write error is kept in `m_error`, and later writes are dropped after that. `Commit` reports the error, because the stream interface has no good place to return it mid-run. `Commit` flushes what is left, fsyncs, closes and renames. On any failure it calls `Discard`, which unlinks the temporary, so the old target survives. A failed directory fsync after the rename is ignored, as before. `Commit` without a successful `Open` reports `EBADF` unless an earlier error is recorded. `Open` discards any previous temporary first, so calling it twice does not leak a file. The destructor discards an uncommitted temporary, so a run that ends badly leaves the previous events file as it was.

The header needs the new declarations. The headless `EventsFile` needs a small `streambuf` that forwards into the writer, with `Open` and `Commit` taking an error string. `Commit` must drop the observer before committing, so no event lands after the file is closed. The screenshot path should check its files before drawing and then write the PNG through the atomic path. I still need to look at whoever reports these errors to make sure the new reasons reach the terminal.

Tests should pin down the following:
- While a writer is open and after an uncommitted writer is destroyed, the old target is unchanged and no temporary remains.
- Data larger than the flush size arrives intact after `Commit`.
- A symlink target is replaced through the link and stays a link.
- `WriteRefusal` and `Open` give the same reason for a read-only file, a directory, a pipe and a locked folder.
- `Commit` without `Open` fails with a reason.
- The mode of an existing file is kept.